Cleaning up and recovering staging folders assumes everything in them is ours, and that gets us into trouble. When a publication moves on to another name, or a capture is dropped, we delete the whole staging folder, including files we never wrote. Recovery can also take over a staging-named folder that another user made in a shared save folder. And a recording that starts while another process sweeps empty leftovers can lose its new folder before it locks it. A dropped capture should remove only what Tamso wrote, recovery should take only our own folders, and starting a capture should survive that race.

Right now `StagedCapture::make` creates a hidden staging folder beside the destination, named from the destination plus ".capture-" and a UUID. It then opens it and takes an exclusive `flock`. Recovery looks at staging folders as possible leftovers, and a folder that holds nothing looks exactly like a leftover until its maker has locked it. So between `create_directory` and `flock`, another process can remove the new folder. Our open then fails, or the lock ends up on a directory that no longer sits at `stagingURL_`, and the recording writes into a path that is gone. `discard` ends with `fs::remove_all(stagingURL_)`, which removes whatever is in the folder, including files some other party put there. `claimLeftover` locks without blocking and checks that the descriptor is still the folder at the path, but it never asks who owns the folder.

For `make`, I could just treat a failed open as fatal. The comment there says a folder that cannot be locked should still record, though, so I'll keep that rule and wrap the creation in a loop instead. Each pass picks a fresh UUID name, creates the folder, opens it and locks it, then confirms the folder is still where we made it. I'll move the fstat/lstat comparison of device and inode out of `claimLeftover` into a small `stillAt(fd, path)` helper in the anonymous namespace, so both places use one definition. When locking failed and there is no descriptor, the best available check is that the path is still a directory under `symlink_status`, so a link put in its place doesn't count. If the check passes, the descriptor becomes `folderLock_` and we return. If not, we close it and try again. I'll cap this at eight attempts and then throw a `filesystem_error` with `no_such_file_or_directory`, so a sweeper that keeps racing us can't spin the loop forever. An existing folder under a brand-new UUID name still throws `file_exists`, as it does today.

In `claimLeftover`, the ownership check goes first: fstat the opened descriptor and give up unless `st_uid` equals `geteuid()`. In a save folder shared with others, anyone can create a folder with a staging name and point its movie at one of the user's files, and recovery must not act on that. Checking before the `flock` also means we never lock a folder that belongs to someone else.

`discard` should remove only what a capture writes: the movie at `movieURL_`, "events.json", and any partial files left by an interrupted atomic write. The atomic-file support knows the exact shape of those partial names, so I'll rely on its `removePartialFiles` rather than matching a pattern here. After that, a plain `fs::remove` on the folder removes it only if it is empty. Anything foreign stays, and the folder stays with it. The `fs::remove` calls go through an ignored `error_code`, and `removePartialFiles` is `noexcept`, so `discard` stays `noexcept`.

This puts a burden on callers that put other files in the staging folder. They must remove those files themselves before calling `discard`, or the folder stays behind. The capture journal is one such file, so the recovery path probably has to delete it before discarding. I'll check the other places that call `discard` as well.

Tests should cover a few cases. Moving on to the next free name should delete the cut-off events write and its partial file, but keep a stranger's file and therefore the folder. `discard` on a folder holding only our files should leave no trace. `claimLeftover` should return null for a folder owned by someone else, if the test can arrange that. The retry in `make` is harder to exercise, but a test that removes the folder between creation and locking would pin down that a fresh folder replaces it.